The single-precision constants 3.1416 and 57.2958, widened to double, are defined again and again in the sand/silt p-y curves, the clay curves, the support setup, the layer generator and the earth-pressure code. Each copy has its own name, such as kSandPi, kPiSingle, kDegree and kDegreeDivisor. Each should have one shared definition that every module uses. That keeps the values from drifting apart and keeps results matching the reference computations to the last digit. The run-stop header has also moved and must be included from its new location.

Today the sand/silt p-y code uses kSandPi for the sand wedge angles, the equivalent depth and degrees(). In frictionalCurves it divides the excavation slope by kDegreeDivisor. Both are 3.1416 and 57.2958 as single-precision values widened to double. The earth-pressure header carries kPi and kDegreesPerRadian with the same bit patterns. The clay file has kDegree, the support code has kPiSingle, and the generator has a local kPi. Because the values are identical, switching every user to a shared kPi and kDegreesPerRadian in input/constants.h changes no number. The only real risk is a name clash, such as the generator's anonymous-namespace kPi shadowing the shared one, so those local copies have to go.

kSiltPi is different. Silt really uses the full double pi, and so do the siltDelta term and the choice in frictionalCurves. Merging it into kPi would change results, so it stays local. The sand header loses kSandPi and kDegreeDivisor, so its tests must switch to kPi. The existing closed-form oracle tests, including the one that hard-codes 3.1415998935699463, should keep passing bit for bit. That is the check I want from them. In the same pass I'm updating the include from run/run_stop.h to text/run_stop.h wherever the file is used.